The startup routine takes its search places (working folder, user settings file, shared settings files) as filesystem path objects. Everything else it handles, such as input names, the command line and the messages it shows, is UTF-8 text. Callers therefore convert back and forth, and a folder name with umlauts can come out altered in messages such as the "Aktueller Pfad=" warning.

I want those places passed in as UTF-8 text, like every other name. Each folder should reach the user exactly as it is spelled, with no conversion by the caller.

Today `start_up` and `is_batch_call` take a locations value whose members are `fs::path`: the working folder, the user's settings file and a list of shared settings files. The Unicode tests have to wrap their UTF-8 strings in `path_from_utf8` before they can pass them. The function then reports the working folder back inside `s.w.Meldung`, which is a UTF-8 string. So the value crosses the path/string boundary twice, and the second crossing probably uses the native narrow encoding. That native encoding is where umlauts can go wrong. I would rather have the boundary in one place, inside startup, where file access turns the text into a path with a UTF-8 aware conversion.

I am not keeping the path type and fixing only the message formatting. That would leave every caller juggling two representations, and the tests already build their expected messages from plain strings. Instead the locations become UTF-8 strings. For the tests, the temp directory gets a UTF-8 accessor and there is a small `utf8(fs::path)` helper. Every call site that passes `dir.path()` or a raw `fs::path` then has to change. That covers the batch fault tests in this file, the series tests, the startup and `is_batch_call` tests, the window end-to-end test, and the nested list of shared settings files.

The Unicode tests should pin the behaviour down. They pass the umlaut strings straight through. They check that a batch run with umlauts in every path succeeds and names "Müller & Söhne.txt". They also check that the missing-settings message contains the working folder exactly as it was given. The existing failure cases must still report the same messages and leave the directory unchanged.